In the GeneticAlgorithmTest "EveryIndividualStaysAPacking" test, the `settings_table` initializer packs several entries onto each line. A trailing comment sits awkwardly beside one of them, so it is hard to tell which case it describes. The table should put one entry per line so each parameter set and its note are easy to read.

Right now `settings_table` lists seven parameter sets, several to a line, in a column-aligned block. The comment "Children may land on a parent's position." sits after the `{1, 0.5f, 3, 0}` entry but is squeezed in next to other rows. That makes the table hard to scan and hard to extend, and a reader could easily attach the comment to the wrong entry.

I'll put each brace-initialized entry on its own line. The trailing comma already present after the final entry probably makes the formatter keep one element per line. The comment stays beside `{1, 0.5f, 3, 0}` so its meaning is clear. The values, their order, and the count all stay the same: `{0.95f, 0.1f, 0, 0}`, `{0, 0.1f, 0, 0}`, `{1, 0, 0, 0}`, `{0.5f, 1, 0, 3}`, `{1, 0.5f, 3, 0}`, `{1, 0.1f, 4, 3}`, `{0, 0, 0, 0}`. The rest of the test is untouched, including the `mt19937` seed of 11 and the 28 rounds, so behaviour does not change and no new test is needed.